When the card is zoomed out to fit the screen, toggling a frame's transparency or restoring a card still shows the frame editors at full size over the scaled-down card. At that scale the renderer draws the frames itself. The editor widgets should stay hidden until the card is back at its real size.

Today setFrameTransparency shows the other frame's editor again if it was shown, then shows the toggled frame's editor. It does this by calling show() directly on the widgets. showRestoredCard does the same for every non-transparent frame. None of these calls checks zoomFactor. So when the window has zoomed to 0.5 because the card is wider than the screen, a 1:1 editor pops up on top of the scaled rendering. I could guard each call site against zoomFactor. Instead I want one member on the card window, showFrameEditor(index), that shows the editor only when zoomFactor == 1.0. Then the rule lives next to the zoom state and both callers use it. For the other frame I pass 1 - frame in place of the other pointer.

Separately, the window gets a showEvent that calls keepOnScreen, so a card placed past the screen edge is pulled back into view. A test should zoom to 0.5, toggle frame 0 transparent and back, and check that both editors are still hidden.